The archive-selection code and its neighbours (the admin tool, the server backup and restore helpers, the dataset fields and the shared header) do not follow one layout. Function bodies open their brace on the signature line, short ifs put their body on the same line, wrapped string concatenations end lines with "+", and trailing comments are padded unevenly. The result reads inconsistently and makes later diffs noisy. These files should be brought into the project's agreed formatting style, with no change at all to behaviour, messages or interfaces, so that future edits show only real changes.

Today these functions use attached braces: ParsePort, CheckHost, ServerName, DisplayName, ParseArchive, ReadArchiveSettings, WriteArchiveSettings, both TakeServerOption overloads, ChooseArchive, ApplyArchive and ArchiveServiceParams all open the body on the signature line. Guards such as "if (IsLocal()) return {};" sit on one line, and WriteArchiveSettings even puts an if and its else each on a single line. Where a throw message is too long, the line is broken after a trailing "+". The closing comment of the anonymous namespace has two spaces before "//". None of this is wrong, but it is not the style the project wants to settle on.

The wanted style puts a function's opening brace on its own line. It keeps every if body on its own indented line, including returns and throws. When a binary expression wraps, the operator starts the continuation line. A trailing comment gets exactly one space before it. The line limit is wide enough that some expressions now fit on one line. The CheckHost throw can be joined, as can the qPrintable argument list in RunServerCommand. I will apply the formatter to all of these files at once rather than touch only the lines I happen to edit later. Piecemeal reformatting would leave files half in one style and half in the other, and would mix layout noise into future functional diffs.

The risk in a pass like this is accidental semantic change, so I check the spots where layout meets meaning. In CheckHost, joining the throw onto one line keeps the same std::string concatenation and the same message text, "expected HOST[/PORT]:DATABASE". In ServerUsage, the usage text is a run of adjacent string literals. Moving the first one up beside "stderr," still concatenates them into one format string. In Create, the empty "catch (...)" collapses to "{}" but still swallows the DropDatabase failure before the rethrow. In the TakeServerOption overload that compacts argv, the nested if under the for loop has no braces. Splitting its body onto a new line keeps it the single statement of the loop. The else in WriteArchiveSettings stays attached to its if.

The header's aligned member comments for Host, Port and Database change only in padding, and the WriteArchiveSettings declaration keeps its "never the password" note. The CheckNewDatabase explanation and the "first colon ends the server part" comment in ParseArchive keep their wording. The TField constructor gets an empty "{}" body on its own line under the initializer list, which is layout only. The switch in TField::SetValue is also being re-laid out, and I still need to check that every case keeps its break so no fallthrough appears.

Beyond these files, other sources in the module probably share the old layout. Whether they belong in the same pass needs a look. If the formatter's configuration is what drives this, it should be the one everybody uses, so the result stays stable when others re-run it. I will also make sure the formatter does not reflow the string tables or the databases.conf hint printed after a restore, since that text is meant to be copied.

For verification, the build should produce the same behaviour. The existing tests of ParseArchive, ReadArchiveSettings, ChooseArchive and TakeServerOption should pass untouched, because no expected message or value changes. A useful pin is running the formatter again over the reformatted files and requiring that it changes nothing. A whitespace-insensitive comparison of the files before and after should show no difference at all.